The C++ sources do not match the project's formatter style. The case labels in the exception-mapping switches of the Python binding put the label and its return on one line. Several other places run past the column limit or wrap calls by hand in ways the formatter would not produce: client construction and infer, the ClientError helpers, and a couple of test expressions. A formatting check over the tree therefore reports differences, and unrelated edits pick up noise. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

The binding file has three exception_for overloads. One each covers sdk::ClientError::Kind, sdk::ShmCallError::Kind and sdk::HybridError::Kind, and each maps a kind to a Python exception type. Every case currently sits on one line in the form "case Kind::X: return PyExc_Y;". The formatter wants the return on its own line under the label. None of the mappings change. Io and Connection map to ConnectionError. Config, InvalidRequest, InvalidArgument and Value map to ValueError. Timeout maps to TimeoutError. Interrupted and Sink return nullptr, and their comments say why: the signal handler's exception, or the MemoryError from a bytes object that could not be made. The fallback after each switch stays PyExc_RuntimeError.

I could tell the formatter to allow short case labels on one line, which would leave these switches alone. But the other files need reflowing in any case, and the rest of the tree probably already follows the current settings. So I am bringing the code into line with the config rather than loosening the config for one pattern. I will keep the trailing comments on the nullptr returns, since they explain that a Python error is already set. Reflowing must not drop them.

The same pass touches other code. In HybridClient::create and HybridClient::infer, the hand-wrapped signatures and the unexpected(HybridError{...}) calls are realigned to the column limit. The ClientError::config and remote helpers become multi-line bodies. In the tests, a ternary passed to set_reply_wait is split, and so is the expected-message literal in the StatusDecidesBetweenPacketAndText table. That literal is written as the two adjacent pieces "\xEF\xBF\xBD" and "A" to keep the hex escape from running on into the letter. Reflowing may move the pieces onto separate lines, but they must stay two separate literals.

Nothing here changes what the code does, so no new test is needed. The existing suite, including the table that checks Remote and Protocol messages, should pass as it is. The real check is running the formatter in check mode and confirming that it reports no differences in these files.